Every cache hit opens a file, and the POSIX env currently converts the cache file's wide path to UTF-8 twice to do it: once for the whole path and once more for the cache-root prefix, only to learn its length. This is wasted work on a hot path. The path handed to the POSIX open calls, and the root length that goes with it, should stay exactly as they are, but the conversion should run over the path only once.

Right now `open_for_reading` and `open_for_writing` call `encode_utf8(path)` for the full path. They then call `utf8_length`, which encodes `substr(0, root_length)` a second time and throws the result away after reading its size. So the root prefix is encoded twice, and a temporary string is allocated just to be measured. I want one pass. I will encode the root part into a buffer reserved to the path's unit count, record the byte size at that point as the root offset, and then encode the remainder into the same buffer. For that I need an appending form of `encode_utf8` in the platform text module, with `encode_utf8` rewritten to use it.

Splitting the encoding at `root_length` has one edge case. If that split falls between the two halves of a surrogate pair, each half becomes U+FFFD, whereas the whole-path encoding would join them into one character. The old code already encoded the prefix on its own, so its length had the same quirk. A root ending mid-pair is probably not a real case anyway. I clamp `root_length` to the path size so that `substr` stays valid. Tests should check that the text and the root offset match the old results for ASCII paths, for non-ASCII characters on both sides of the root, and for a `root_length` past the end.